We can write a card's text two ways, as written text in a standard font or as drawn glyph outlines, and the drawn way is meant as a drop-in for the written one. Nothing checks that the two actually give the same page to the eye, so a wrong glyph or a misplaced line in one of them could go unnoticed. I want a check that prints the same cards both ways and confirms they match visually. The helper that reads the pen used for card boxes should also not be thrown off by bytes that only happen to contain "re".

The existing checks look at the structure of the produced PDFs: maker lines, and the pen (width, join, cap) that `boxPenOf` reads from the content streams before the first rectangle. None of them compares what the two ways of writing a card look like once rendered. `printCards` already takes a flag choosing the written or drawn way, so I can print the same A4 page both ways and compare the results.

For the comparison I render each file with `pdftoppm` at 150 dots per inch in grey, as a single file, and load the `.pgm` it writes into a `QImage`. That file type needs the `QImage` include. An exact match cannot work, because Qt's outlines of the same glyphs, placed at its rounded advances, sit slightly apart from the written text at the glyph edges. So I count only pixels whose grey values differ by more than 64, a quarter of the scale, and allow fewer than a fixed number. A4 at this resolution is 1240 by 1755 pixels. I expect the edge effects to account for roughly 2,200 pixels, and a glyph of one character drawn in place of another to cost some hundreds more. I put the limit at 3000 in a named constant, with that reasoning in its comment. On failure the message gives the actual count so the limit can be judged. If `pdftoppm` fails, the image is null. I check for a null image and for equal sizes first, so the test fails instead of reading out of bounds.

The pen check has a weakness that matters here. `boxPenOf` looks for the first `re` as a whole word in every stream, unpacked, in file order. If one of these files carries a font program, its bytes can contain `re` between word boundaries purely by chance, and the pen would then be read at the wrong point. A rectangle operator always follows four numbers, so I require four numeric operands before `re`, at the start or after whitespace. That keeps genuine rectangles and ignores stray matches.

The test should confirm that both prints succeed, that both renders have the same non-null size, and that the count of clearly differing pixels stays below the limit. That catches a substituted glyph or shifted text without failing on anti-aliasing. The existing pen tests should still pass with the tighter pattern.